Sorting with a comparator such as `a/date = b/date` over blocks of maps is slower than it should be. Each comparison reads four map keys through a word-key lookup that makes a call. A text key's `find` is always left to the full action. The quiet chain evaluator also pays register-save overhead in the comparison case. Comparisons like these should run on the short, call-free path so sorts with map-keyed comparators get faster.

Right now `quiet_chain_value` is a single noinline function. It checks `QUIET_COMPARE` and hands off to `quiet_compare`; otherwise it runs the steps loop itself, which calls `quiet_number` on the infix left and then walks each right operand. A sort comparator makes a comparison into a call, so every comparison enters this function. I expect its prologue saves the callee-saved registers the steps loop needs even when the compare branch is taken. I will move the loop into its own noinline `quiet_steps` inside the anonymous namespace. `quiet_chain_value` then only chooses between the two and tail-calls, so the compare path should save nothing for the loop. I am not inlining the loop back into the compare path: the point is to keep the two paths' register demands apart.

The same workload needs other changes. The path lookup gets an inline small-map symbol scan, `scan_symbol`, shared with `word_entry`. The exclusion of `find` with a text key is dropped, since `quiet_find` can now hand out the key copy itself. Tests should check that chains and comparisons give the same values as before. They should also check that `word_key_scans` rises for path reads on small maps, and that a text-key `find` returns a copy.